Lua scripts can set and read a text object's string, but they cannot mark the text as a HUD object, check whether it is one, or copy it. Scripts need these to build on-screen overlays and to duplicate configured texts without changing the original.

Today the script bindings for a text object cover SetText and GetText, and the row-driven test checks only those. After the rows run, setting a table is rejected and the native string stays at whatever the last row left, which is empty. I want scripts to be able to toggle the HUD flag, query it, and clone a text. SetHUDObject with no argument should read as true, matching how a bare setter call usually means "turn on." An explicit false must turn the flag off again. Clone has to produce an independent copy, so changing the clone's text leaves the source untouched.

The existing table of chunk and expected output is the natural place for this, so I'll add rows instead of writing a new test. The new HUD-flag methods and Clone probably still need registering in the Lua binding code. The clone row's expected output is "other copy". After that row the original holds "copy". The failed SetText({}) call must leave it there, so the final native-string check becomes "copy" instead of "".